The echo request header drags in Qt: its payload takes a QByteArray, so the wire layer cannot be built or fuzzed without Qt. Also, turning the request into an ICMPv6 echo request currently lives apart from the request type itself. The wanted outcome is a Qt-free request with the IPv6 conversion kept beside it.

Right now TIdIcmpEchoRequest::Payload and Build take a const QByteArray&. Payload copies the first IdIcmpPayloadSize bytes into FBytes at IdIcmpPayloadOffset and pads with 'E' when the data runs short. Nothing else in the header needs Qt, so I switch both to std::string_view. The padding rule stays the same, with an unsigned index compared against data.size(). I don't make it a span of bytes because callers hold text, and a string_view from a UTF-8 QByteArray costs nothing. The client's BuildEchoRequest keeps the QByteArray from toUtf8 alive in a local variable and passes a view of constData and size. Test helpers can pass toStdString().

I also add IdToIcmpv6Echo, declared next to the request and replacing the client's IdIcmpv6Wire::ToIcmpv6Echo. It sets the type to the ICMPv6 echo request and zeroes the checksum. The kernel fills that checksum, since it covers our own address. Tests should pin three things: padding for empty, short, exact and longer-than-32-byte payloads; that the checksum matches what the old QByteArray path gave; and that after conversion the header has type 128 with a zero checksum and the rest of the bytes untouched.